A file can only be cleared of its partial mark through an open handle, but finished files often have to be unmarked when only their path is known. Unmarking by path should be possible, and unmarking a file that carries no mark should count as success. The mark's name should also be usable by the file-creation code, so new files can carry it from the start.

Today this code can remove the partial mark only through a File, with UnmarkPartial(File&), while IsMarkedPartial already works from a path. I want a path overload of UnmarkPartial. It resolves the path through OnMappedEntry with LastComponent::LookUp and calls RemoveAttributeAt on the folder and name. A failure with ENODATA means there was no mark to remove, so I map it to 0 and the call succeeds either way. An error from the mapping itself is returned as it is. An errno from the callback goes through TranslateMissing with the host path, so a missing file reports the way other path operations here do. I do not treat no-attribute support as success in this form; whether callers need that still needs a look.

kPartialMarkName can no longer stay in this file's anonymous namespace. The creation code sets it with fsetxattr before it links the new file under its name, so the constant has to move to a shared declaration. I still need to place and include that declaration. Tests should check four things. Unmarking a marked file by path makes IsMarkedPartial false. Unmarking an unmarked file succeeds. A missing path gives the not-found error. A file made with kFlagMarkedPartial is marked as soon as it exists.